The duplicate-check functions in the SQLite extension (korvix_keys, korvix_score and the others) take a whole record string. A real customer table keeps its data in separate columns such as plz, ort and strasse, so today a trigger or query has to hand-build the "|"-joined record with string concatenation and NULL handling of its own. That is easy to get wrong, and then the keys no longer match what the library computes. Users need a SQL function, korvix_record(plz, ort, ...), that builds the record string from columns the same way korvix_key already does for its fields. It should exist in both SQLite and PostgreSQL.

In the SQLite extension, `Key` already joins its fields when it gets more than two arguments. It loops from argv[1], puts '|' between fields, and turns a NULL field into an empty one through `Text`. That logic is private to `Key`, so no other function can produce the same record string. The functions that take records, such as korvix_keys, korvix_score and korvix_explain, therefore force the caller to join columns by hand in SQL. A NULL column makes `||` return NULL, and that can quietly diverge from what `Key` would compute.

I will pull the loop out into a `Join(count, fields, record)` helper. `Key` will call it with argc - 1 and argv + 1, and a new `Record` function will call it with all of its arguments. `Record` is registered as korvix_record with arity -1, so it accepts any number of columns. With zero arguments it returns an error message that names the expected form. Its string work runs inside a try block, and any exception becomes `sqlite3_result_error_nomem`. Sharing one helper keeps both paths byte-identical, which matters because the keys stored by a trigger must equal the keys of a look-up. The PostgreSQL side gets the same split: `join_fields` serves both korvix_key_fields and a new korvix_record. There, '|' is the same byte in every server encoding, so no conversion is needed. The include moves from recommended.h to record_keys.h because the keying helpers moved. I will also extend the header comment that lists the SQL functions.

The test for the documented side-table schema should switch to a multi-column `kunden` table. Its triggers should key through korvix_keys(korvix_record(...)), with the update trigger firing on any of the columns, and the look-up should still find the library's candidates and scores. A NULL column should come out as an empty field between the separators, not as a NULL record.